The "wave cleared" log line reports how long the wave took and how many frames the ship was hit. Those numbers should always cover exactly one wave, whichever way that wave was started. Today the counters are cleared in several separate places, and it is easy for a path that starts a wave to carry over stale totals.

Right now `waveSeconds_` and `hitsTaken_` are zeroed in three places: in `Init` before the level loads, in the N-key skip branch of `Update` before `AdvanceWave(true)`, and in the wave-cleared branch just after the log line and before `AdvanceWave(false)`. `StartWave` itself does not touch them. So any caller of `StartWave` that forgets its own reset (probably a restart or continue path, which still needs a look) begins a wave with the previous totals. In the skip branch there is a second problem: when `AdvanceWave` returns false and no new wave starts, the counters have already been wiped.

I'll move the reset into `StartWave`, next to `bannerTimer_ = BannerSeconds`, and drop the three scattered copies. Then the counters are tied to the moment a wave actually begins. The cleared-wave log still runs before the reset, so it reports the finished wave's values. If `AdvanceWave` fails, the values are now kept rather than zeroed. I still need to check that `Init` reaches `StartWave`, or the first wave would keep whatever values the members held before. A test should clear one wave and then the next, and check that the second log reports only the second wave's time and hits. It should do the same for a wave reached with the N key.